The data file reader accepts files it cannot represent faithfully, and the next save then silently loses part of them. Text after the document, including anything after a NUL byte, is ignored. A key that appears twice keeps only one of its values. Dates far outside what the calendar can convert are taken as they are, even though converting them is undefined. Each of these should fail the whole document with an error that names the problem. Whitespace around the document, and dates that are far off but still convertible, should keep reading as before.

Today the decoder treats a date field as any number, rounded to a double. The existing test pins that: a lastRun of -9223372036854775809 decodes to Date(-9223372036854775808.0). No range check applies, so a fireDate of 1e308 or 1e15 decodes without complaint. Whatever later turns it into calendar components then runs into undefined conversion. The JSON parser also appears to stop at a NUL, so anything after one goes unseen. I need to check whether it also stops quietly after the first complete value. For repeated keys it keeps the last value, the way script engines do. Each of these leaves the in-memory data different from the file, and a save writes that difference back with no sign that anything was lost.

Other parts of the program will soon reload the file when another program changes it on disk, so an editor's half-finished or odd file is exactly what the decoder will meet. An undecodable change is meant to be set aside while the triggers in memory stay. That only works if the decoder refuses what it cannot keep, instead of decoding a narrowed version of it.

For the trailing content, the parser itself has to insist on exactly one document, with only whitespace around it. It has to reject a NUL and anything after it, and a second document such as two objects back to back. Leading and trailing spaces, newlines, carriage returns and tabs must still be accepted.

For duplicate keys I would rather not change the parser's default for every caller. Keeping the last value stays the default, and the data file path asks for refusal. The error should say `Duplicate key "name"` so the user can find it. This has to hold at every level: top-level "shortcuts", a payload key like "ssid", and a kind key like "wifi" given twice in one type object. The same key in different objects is not a duplicate.

For dates, the check belongs where a number becomes a Date. A value beyond what the calendar can place fails with an error that names the field: fireDate, fromTime, toTime, lastRun. I won't cap it at some round figure. The cases to cover are 1e308, 1e15, -1e308 and 1e300, which must fail, and -3e13 and 3e13, which must still read. The old -9223372036854775809 case flips: a value beyond 64 bits also lies beyond the calendar, so its error must name lastRun. To keep a positive case in that test, a fractional number such as 7892964005e-1 should decode to Date(789296400.5), showing that dates still take non-integer doubles.

The tests go into the table of documents that must fail as a whole. For the trailing-content cases the expected substring is empty, since any error is enough. A separate test asserts that the whitespace-wrapped document and the far-but-valid dates decode, and it prints the decode error if one fails.